Network files written by Korvane lose information on a round trip. When a network is loaded, its roots are rebuilt by the loading rule rather than taken from the file, and the marks on reactions whose explicit E and A are their kinetics are dropped. A file that was changed after it was written may still read as whole. I want Korvane's own files to keep roots and explicit kinetics and to show tampering or corruption as damage. Plain-format files must still read as before, and other readers of the format must still read Korvane's files. When needed, it must also be possible to write the plain format exactly.

Today the reader decodes the header, the counts, the note, the preferences, then R component and reaction records. It treats any byte after the last reaction as kNetworkFileTrailingBytes, on the reasoning that the counts say where the file ends. LoadNetwork hands the records to ReplaceContent, which restores roots by the loading rule. Nothing in the format stores which components the user chose as roots or which reactions carry ExplicitKinetics. Nothing detects a single flipped byte either, so long as the damaged record still parses.

The format allows me to append data without breaking anyone. A reader of the plain format stops after R reactions and never reaches what follows. So I append a trailer. It starts with the magic "KRVNTRL" and a version byte 01. Then come K as a u24 and K root indices as u24, then X as a u24 and X reaction indices as u24, and last a zlib CRC-32 over every byte before it, stored most significant byte first. A separate sidecar file would be easy to lose. Redefining the record layout would break other readers. Given that, the trailer is the natural choice. The CRC comes from zlib, which takes lengths as uInt, so I feed it in pieces of 1<<30 bytes.

The reader decides among the cases at the end of the records. With no bytes left, the file is plain format and reads as before. When the remaining bytes begin with the magic, even only a prefix of it, they are a trailer that may be cut short, and when it is cut short the load fails with kNetworkFileEndsEarly. Any other bytes still mean trailing-bytes damage. An index that reaches ComponentsInFile or ReactionsInFile is kNetworkFileBadTrailer, and so is any byte after the checksum. A checksum that does not match is kNetworkFileChecksumMismatch, and kNetworkFileLastDamage moves up to it. To check the indices, the parser needs the announced counts, so TNetworkFileContent gains ComponentsInFile and ReactionsInFile. Roots becomes an optional, empty when there is no trailer or it did not read. The explicit-kinetics marks are set directly on the parsed reactions.

LoadNetwork uses the trailer's roots when they read and falls back to the loading rule otherwise. TNetworkLoadResult now reports PreambleRead together with the read and announced counts, so the windows can say how much of a damaged file was kept. The encoder and WriteNetworkFile take a TNetworkFileTrailer argument that defaults to With. Without produces exactly the plain format, for exchange with other tools and for comparison against the reference file. Since the trailer is written after the records, NetworkFileLimitProblem probably needs no change: K and X cannot exceed the counts, which it already bounds. I still need to confirm that.

One edge case is a prefix that ends exactly where the trailer begins. Such a prefix is a whole plain-format file and reads without damage. The test that claimed every proper prefix is code 5 must allow for that, and a cut inside the trailer keeps every record. Another edge case is a change to any byte, including inside the checksum itself. For checksummed files no changed copy may read whole. The CRC guarantees this for single-byte changes, which is exactly what the flip test produces.

The tests should pin the following. The reference ethane file written Without equals the reference byte for byte. Written With, it is the reference followed by exactly 8+3+2*3+3+4 bytes. The trailer itself is fixed: magic, two roots (1 and 4, helium and ethane), zero explicit reactions, then four checksum bytes. The generated network encodes to the same bytes as the loaded reference network in both modes. In the damaged-copies test, the record ends fall short of the file size exactly when the file carries a trailer.